The mesh library has no way to turn a mesh's faces into triangle strips, or to remove or renumber vertices and faces. Callers who want compact strip rendering, cleanup of unused vertices or thin sliver triangles, or cache-friendly vertex order must write it themselves. The library should provide these operations.

Today the header declares helpers like ensure_normals and symmetric_eigen3, but there is nothing for strips or for editing vertices and faces. The mesh already has faces, opposite_faces, range_grid and a strips vector. ensure_strips can build on these: it fills strips only when they are empty, building faces from the grid first if needed. I declare grow_strip publicly with face_avail and start_stack so the greedy step stays separate and testable. face_avail holds each face's count of free neighbours and goes negative once the face is in a strip. Seeding from faces with one free neighbour, latest first, should give longer strips than simply walking faces in order.

The remapping tools share one core, remap_verts, where map[i] is the new index of vertex i and a negative value drops the vertex. drop_vertices, drop_unused_vertices and sort_vertices_by_use can be thin callers of it. Per-vertex arrays, faces, strips and the grid all have to be remapped together, and strips or faces that touch a dropped vertex need care. Tests should check that each strip ends with -1, that an isolated face becomes a single triangle, that every face appears exactly once with its winding kept, and that remapping keeps the geometry intact.